The C++ sources and tests no longer follow one consistent layout. Some class declarations put the opening brace on the same line, others do not. Braced initializers sometimes have a space before the brace and sometimes don't. Short switch cases sprawl over several lines, include order varies between files, and long calls and conditions wrap in several different ways. Running the project's formatter over the tree rewrites many files, so every real change picks up unrelated noise. I want the whole codebase, tests included, to match the agreed style so the formatter becomes a no-op. Behaviour must stay exactly as it is.

Today the automation test file mixes conventions. `Device` and `TestAutomation` open their class body on the same line as the declaration. Member initializers are written with a space before the brace: `deferCode {0}`, `m_ep0 {m_dev0}`, `DriverRequest {}`. Argument vectors are written the same way, as in `args {Variant::bstr(...)}`. Short cases such as `KESTO_IOCTL_GET_DRIVER_VERSION` and `default` spread one statement per line. The includes list `usblib` headers before `UsbTestSupport.h`. The driver test file, the header holding the GUID constants, and the COM implementation have the same kinds of drift. None of this is a bug. It just means a formatter pass rewrites files that nobody meant to touch.

The need is consistency rather than behaviour. So I run the formatter over every affected file in one sweep, instead of fixing this file by hand and leaving the others. That keeps the tree idempotent under the formatter, and later changes show only real edits. The resulting style puts class braces on their own line. It drops the space before braced initializers. It keeps a short case label and its statements on one line. It sorts includes so that `UsbTestSupport.h` comes before the `usblib` headers. It breaks long calls after the opening parenthesis rather than aligning under the first argument. It starts a wrapped condition with the binary operator, as in the `static_assert` over descriptor sizes.

I could loosen the formatter settings to match the existing code instead of reformatting. However, the existing code is not self-consistent, so no setting reproduces it. A one-time mechanical reformat is cleaner than carrying exceptions. I also avoid hand-tweaking any output. If the formatter's choice looks odd, such as the long control-transfer argument vector going one element per line once it no longer packs, I accept it so the next run does not fight it.

Reordering includes is the one change that could affect compilation. `UsbTestSupport.h` now comes first in this file, so it must be self-contained and not rely on `DriverEndpoint.h` or `KestoClient.h` having been included earlier. I need to confirm it compiles cleanly in that position. In the driver test file the order flips the same way. Collapsing `case` bodies onto one line changes nothing semantically: each `break` and the fall-off from `default` stay where they were. In the COM file, `plainNumber` keeps its returns per case. I also check that no wrapped string literal or comment changes content, and that the error-description texts the tests compare against are untouched.

Beyond the files I am sweeping now, other sources probably have the same drift. I should run the formatter across the whole tree and commit the result together, not piecemeal. The formatter's configuration should be the single source of these rules, so any future check can apply it uniformly.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite still passes unchanged. That covers registration and creation by CLSID, the request records byte for byte, the error descriptions and sources, and the late-bound `Invoke` paths. A second formatter run over the tree must also produce no further changes.